The comment describing image loading reads as if IMAGE_ICON were the only accepted type, because its note that "any other type" fails sits right after IMAGE_ICON. It should say plainly that bitmaps and icons both load and only other types fail.

The comment first covers bitmaps: LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT, a new bitmap on every call, and no stretching. It then covers IMAGE_ICON, with a parenthetical saying that any other type gives null with ERROR_INVALID_PARAMETER. Because that note is attached to IMAGE_ICON, "any other type" is easy to read as "any type but an icon", which would wrongly exclude the bitmap case described just above. The behaviour is fine. The problem is only the wording, so I'll say "a type other than these two" in the same place, which ties it to both bitmap and icon.

I could move the rule into its own sentence at the end of the comment. But keeping it where it is, with precise wording, leaves the rest of the text and its line layout alone. Nothing compiles from this, so no test is needed. Still, I should check that the implementation really accepts exactly these two types. That matters most for IMAGE_CURSOR, which the comment now implicitly puts in the failing group.